The indexed encoder and decoder each carry their own copy of the same SSE2 loop. It copies literal bytes 16 at a time and stops at the first step that holds the key byte. The two copies differ only in their bounds and in whether they write, so any fix or tuning has to be made twice and kept in step by hand.

I want one shared piece of logic behind both paths. Encoded output, decoded output and the decoder's count-only mode must stay byte-for-byte the same, including how the loop behaves near the end of the input and the end of the output buffer.

Right now `EncodeIndexedInto` and `DecodeIndexed` each build a `keys` vector with `_mm_set1_epi8` and run their own loop. Each step loads 16 bytes with `_mm_loadu_si128` and stores them (always in the encoder, only when `kWrite` in the decoder). It then compares them against the key and, on a nonzero `_mm_movemask_epi8` mask, adds `__builtin_ctz(mask)` to the running count, sets `found` and breaks. Otherwise it advances by 16. If nothing is found, a scalar loop takes over from wherever the vector loop stopped. The logic is the same in both places; only the stop condition and the write flag differ.

My plan is a function template in the anonymous namespace, parameterised on whether it writes. It takes the source, the destination, a single byte `limit`, the key and a `found` out-parameter, and returns the count. The encoder's two conditions, `n + 16 <= left` and `o + n + 16 <= capacity`, fold into one limit of `std::min(left, capacity - o)`. That matches the old bounds as long as `o <= capacity` where this runs, which I still need to confirm so the subtraction cannot wrap. The decoder passes its existing `limit` and its `kWrite`, and gives `nullptr` as the destination when it is not writing. That is fine because the store is skipped in that case. I'm keeping `found` as an out-parameter rather than a returned pair so that both call sites' `if (!found)` scalar tails stay exactly as they are.

I'm not merging this with the existing run-length scanner next to it. That helper only measures stretches and never copies, so folding a write into it would muddy its contract for the other callers.

There are edge cases to keep exact. The old loops start from the current value of `n` and `literals`, while the helper counts from zero and assigns over them. I need to check that both are zero just before this point; they probably are. A key found inside a step still writes the whole 16 bytes, which the encoder already relied on through its capacity bound, and the helper's comment should say so. When nothing is found, the returned count stops at the last full step, and the scalar loop picks up from there as before. The helper also sets `found = false` itself, so the callers' own initialisation becomes redundant but harmless.

Tests should round-trip data with the key at every offset within and across 16-byte steps. They should include literal stretches of exactly 15, 16 and 17 bytes, and an output buffer only just large enough, so that the `capacity - o` bound decides when the vector loop stops. They should also check that the decoder's count-only pass reports the same sizes as its writing pass.